The collector can now run a list of searches as one job, but when such a job stops partway there is no hint telling the user how to pick it up again. It should print a ready-to-paste resume command for the job, including the journal path when a non-default one was used, the way single runs already do.

Right now ContinueCommand builds "corvane-collect <option>=<id>" and, when a journal path is given, appends " --journal " plus the path quoted by ShellWord. ResumeHint serves single runs. A job, though, is resumed with "corvane-collect --resume --job <id>". That form doesn't fit the option=id shape ContinueCommand produces, so I can't just pass it a different option name. What the two cases really share is the journal suffix, and I don't want that quoting logic written out twice.

So I'll move the suffix into a small helper in the anonymous namespace. ContinueCommand goes through it and its output stays the same. A new JobResumeHint wraps the job command in texts::kCliResumeHint. I still need to add that declaration to the header and call it from wherever the job runner reports an interrupted job. Tests should check that an empty journal leaves the flag off entirely, and that a path containing a single quote comes out escaped by ShellWord in the job hint.